The Import Table dialog gives no way to see what an import will produce before committing to it. A user should be able to look at the first lines in sheet order, each one either a page with its number and texts or a refused row with the reason, together with a one-line tally of rows, pages, refusals and rows past the page limit. A separate problem is that a row whose templates give nothing but spaces on both lines, for example "{Source} {Target}" with both cells empty, is imported as a blank page. Such a row should be refused as empty.

At the moment readTable treats a row as empty only when both page lines, after pageLineText, are exactly empty strings. A template like "{Source} {Target}" applied to a row without either cell still produces a single blank, so the row passes and becomes a page that shows nothing. I'll compare the trimmed lines instead, so whitespace-only results go through refuse with TableRefusal::Empty and count in content.empty. The existing test row ";;note" needs to become " ;;note" so the test actually covers the whitespace case. It should also still pin down that this row is counted as empty and does not use up a page slot.

For the preview I want a function that returns plain data, not anything tied to widgets, so the dialog and the tests can both use it. TableContent already keeps pages with their pageRows and a refused list whose entries carry a row. Both are probably in ascending row order, so I can merge them with two cursors, always taking the smaller row number, and stop at `limit`. Page numbers count from 1 and match the page's position in the list. Refused rows get page 0 and a short reason: the byte count against kMaxTextBytes, "empty", or "beyond the N-page limit". The merge only covers what is stored in refused. Whether every refused row is kept there, or only a capped number, still needs a look, so I describe the preview as showing the listed refusals.

The summary line gives the rows total, the page count, tooLong plus empty as "refused", and beyondLimit separately, because those rows are valid but past kMaxPages. Tests should check that the merge keeps order when refusals and pages interleave, that `limit` is respected, that the reason texts are right, and that the summary leaves out zero parts.